Today the compression and decompression drivers close and publish their own output when a job ends. That leaves the file-level callers no say in whether a file output is kept or renamed into place. Exceeding a caller's memory limit is reported as out-of-memory, so it looks the same as a real allocation failure. There is also no way to send an already finished compressed stream, such as the automatic choice's trial on the whole input, to an output with the same observer start and progress reports a normal job gives.

Right now `compress_streams` ends by finishing the encoder and returning `write_failed` if `writer.failed` is set. It then calls `reader_close`, runs `writer_close` and `writer_publish`, and reports progress. `decompress_streams` has nearly the same tail: it closes the reader before checking the stream status, closes and publishes the writer, reports progress, then fills `info`. Both drivers also repeat the same observer `started` call, looking up the descriptor both to check the model and to get the model's name. `decompress_streams` splits the header byte by hand with `>> 5` and `& 0x1F`, while the compressor builds it with `header_byte`.

The underlying problem is that publishing happens inside the driver. The file jobs in the C API need to open the input, check the setting, the memory and the header before they touch the output. They also need to commit the output only on success and leave the output name alone on failure. They can't do that if the driver has already closed and published. So I'll narrow the driver's duty: a successful job has handed all its bytes to the writer's sink and committed them. Publishing becomes the caller's job through the output file's own commit. One shared tail, `finish_job`, checks `stream_status`, calls `writer_commit`, reports progress and returns ok. Both drivers use it, and the decompressor fills `info` only when that tail succeeds. The `truncated_stream` check stays ahead of it. A shared `announce_start` replaces the two copies of the observer call.

`check_memory` should return `Status::memory_limit` rather than `out_of_memory`. A caller's limit being too small is a different fault from a failed allocation, and the file layer already maps a platform allocation failure to `out_of_memory`. Header packing and parsing go to a header module, so a byte naming an unknown model is rejected in one place. The drivers' header comment has to drop its description of the byte layout, and the C-API helpers that used to sit in the drivers' header move out to the api side.

For the automatic choice, re-running the winning setting through `compress_streams` would compress the input a second time. Instead I'll add `emit_stream`, which copies the finished stream into writer windows. When a window comes back empty it drains the writer and tries again, and it stops as soon as the writer fails. A `ByteReader` that is never read carries `bytes_in` as its count, so the observer sees the real input size, not zero. Then it goes through the same tail. An empty stream goes straight to the tail. One subtle point is that the old explicit `writer.failed` → `write_failed` return now relies on `stream_status` mapping a failed writer the same way. That probably holds, but it still needs a look.

Tests should check the following:
- A limit below the table size yields `memory_limit` and leaves the output name untouched.
- `emit_stream` produces bytes identical to `compress_streams` for the same model and order.
- The observer hears a start with decompressing false and the model's name, plus progress carrying the given input count.
- A header naming an invalid model is reported as `invalid_stream`.
- `info` stays unset when decompression fails.